The chorus test for a call to `work` without input checks only the return value, the buffer, the phase and the write position. It never checks that the delay lines stay as they were, so a call that wrote into them would still pass. The clipper and equalizer tests already check this more strongly, by comparing against a twin machine that never got the call, but each repeats the same code. I want the chorus held to that same standard, with the check shared by all three.

Right now `PhaseAndCallsWithoutInput` tests two things. It checks that the phase advances and wraps below 2π over 3000 blocks, and that `writePosition` lands on 3000·128 mod 2048. Then it makes one `work(..., 128, false)` call and asserts that it returns false, that the 9.0 buffer is left alone, and that `phase` and `writePosition` are unchanged. That misses the delay line contents. The clipper and equalizer tests use a stronger idea. They feed `first`, then a call without input, then `second` to one machine, and feed only `first` and `second` to a twin built from the same bytes. Then they require the same output for `second`. That catches any hidden state change, but the two tests copy the same nine lines.

I'll move that sequence into one helper next to `process` in the shared test header, and have it call `process` on both machines. The header then needs the gtest include for `EXPECT_*`. Clipper and equalizer shrink to one call each. For the chorus I'll split the old test in two. The phase and write-position test keeps its current checks, minus the call without input. A new `CallWithoutInputChangesNothing` builds two chorus machines and passes them to the helper.

The chorus inputs need care. Each block is 2·2048 floats, so 2048 frames, which is the length `writePosition` wraps at. That fills the line, so any stray write would show up when it is read back. I'll use sawtooth patterns with periods 37 and 53 so the two blocks differ and each has plenty of distinct values. Exact equality of the output is the right test, because both machines run the same arithmetic.